The source formatting has drifted, and it makes ordinary changes harder to read and review. In the main entry form, include lines are out of alphabetical order: AmountText, UserLocale and ProgramFolder sit in odd places, and QPixmap is out of place among the Qt headers. Several statements run far past the line length the rest of the code keeps to. Other files have the same problems with trailing comments, enum lists and switch labels. I want one consistent, tool-enforced style across the project, with no change in behaviour, so that later reviews show only real changes.

In the entry form source, the includes come in two groups: the project's own headers first, then the Qt headers. Form1.h leads both, as its own header. Within each group the order has slipped. "entry/AmountText.h" sits among the services headers instead of next to "entry/AmountRules.h". "services/UserLocale.h" comes before PictureBox, and "services/ProgramFolder.h" trails after Twips. Among the Qt headers, QPixmap lands between QDir and QGroupBox. In buildControls, most of the makeHeading calls, and the makeBox calls that create the caption boxes, are written on single lines well beyond the width the rest of the file uses. So is the settingsStore read of "dtpFrom" in Form_Load.

None of this is a bug. The problem is that nothing enforces a style, so each edit adds its own drift. Fixing this one file by hand would only treat the symptom. The other files that change along with it show the same pattern: trailing member comments in the form header that don't line up, a restoreAmount declaration wrapped for no reason, short switch cases spread over two lines, enumerators packed several to a line, and long refuse calls. What I want is a single formatter configuration applied to the whole tree, so the result is repeatable and can be checked rather than argued over in review.

The obvious lighter choice is to sort the includes here and re-wrap the worst lines by hand. I'm not taking it, because it leaves no rule behind, and the next edit would undo it. Running the formatter everywhere touches many lines at once. It is still better to absorb that churn in one change that does only formatting, than to mix it into later functional changes where it hides the real edits.

The formatter must change whitespace, line breaks and include order, and nothing else. For the wrapped calls, I need every argument to keep its position: the heading index, the caption text, the left and top offsets, the width, the height and the shade. For the caption boxes, the array name, index, left, row top and width must also stay in place. The settings read must still take the "dtpFrom" key and today's date as its default. Include sorting is the one step that could change the meaning of the code. If a header quietly depends on something another header included before it, moving "entry/AmountText.h" ahead of the services headers could break the build. That header probably stands on its own, but I should compile to confirm it. Keeping the separation between the two groups, and keeping Form1.h first, matters too, so the formatter has to be set to sort within groups rather than merge them.

Beyond this file, the same pass covers the header's member comments, the switch in the typed-value code, the enum of format indexes and the number-format pairs. Those too should come out with the same tokens in the same order. An enum that moves to one enumerator per line must keep its values: DefaultCell at 15 and the ones after it counting up from there, with FormatCount last.

There is no new behaviour to test. What should pin this down is that the project builds cleanly and the existing tests pass unchanged. A formatting check that fails on unformatted code would then keep the style from drifting again.